Reading a weight-set file is tied to global program state today. In load mode it overwrites the global weights. In evaluation mode it also calls the benchmark evaluator on the global pair lists, and a global count decides how many weights a line holds. This makes the reader hard to test and hard to reuse. It should be possible to read weight sets from a file, or from standard input, and have each set handed to the caller, who then decides what to do with it. Loading only the first set should stay a simple call.

Right now rdweights opens the file, reads lines through TextLines, skips comment lines and splits each line into words. It takes the last nweights tokens as values. In load mode it copies them into the global weights array and stops. In evaluation mode it passes them to calratio0, which works on whatever benchmark lists and print level happen to be global. The tests have to set nweights before every call, and most of them also clear proinp_list and refalign_list. The reader also pulls in the align and train headers only for that one evaluation call.

I want the reader to know only the file format. read_weight_sets takes a callback that gets each set as a Weights value and returns whether to keep reading. Evaluation then lives with the caller, which supplies its own benchmark set, energy tables and verbosity. first_weight_set covers load mode with a callback that keeps the first set and returns false. A plain evaluate flag would have kept the dependency on the evaluator, so a callback is the better fit. The weight count is fixed, so the value buffer becomes a plain array of weight_count entries instead of a vector. On a short line I close the file before fatal_error, which is not done today. Some error paths still exit with the file open: weight_value failures and the limit check, and these probably need a look.

The callers in the main program and in training need a look, because they relied on the globals being installed. The tests should pin down three things. Load mode returns only the first line's values, taken from the last tokens. Evaluation mode calls the callback in file order and also reads from "--" as standard input. Failures keep their messages, including the one for a directory and the one for a file with no weight set.